The instructions panel header still takes the table as a double, and it declares its own per-language text table and lookup even though the play window keeps all its other texts together elsewhere. Callers have to round the number themselves, and the panel's texts sit apart from the rest of the window's wording. The table number should be a whole number throughout the panel's interface. The panel's texts should live with the other play-window texts, and the panel should keep showing the same words.

The header declares RuleFormula, ExampleFor, IsOneDigitProduct and the panel's ShowFor, all taking a double tableNumber. It also holds the InstructionsTexts struct, one const char* per label, and InstructionsTextsFor, which maps a language 1..5 to its entry with any other value falling back to English. The field drawing code formatted tables by rounding half-even from a double. That code now takes an int, in HeadingText and TableLabelText. The panel should follow, so every signature here becomes int table and the rounding leaves these call paths. The struct moves into the play texts header next to kInstructions, a five-entry array indexed like the other tables. That header's Lang already treats out-of-range languages as English, so the panel can index with it instead of keeping its own lookup function.

In the implementation, the panel has to read kInstructions[Lang(language)] and convert through the shared Text helper, and ShowFor has to pass the int straight on. Callers that still hold a double need a look, because the rounding now has to happen before the call, not inside. Tests should pin RuleFormula and ExampleFor for a few tables. They should check IsOneDigitProduct at the boundary where 3 × table first reaches two digits. They should also check that language 0 or 6 still yields the English texts.